The rule for a 16-bit hexadecimal value is meant to apply to the eFuse page's subsystem IDs and now also to the PHY Template page's register value, not the LED values. Today it keeps its own list of hex digits and a separate length check. It should recognise digits the same way as the rest of the hex-text handling, and keep rejecting anything above 0xFFFF.

Right now parseHexWord strips an optional 0x or 0X prefix, but only when the text is longer than two characters. It then rejects any character outside its own ASCII list kHexDigits. It skips leading zeros and refuses more than four significant digits, and finally converts with wcstoul. That private digit list duplicates what hexDigitValue in HexText.h already decides. The digit count is also only an indirect way to say "at most 0xFFFF". I'd rather check the value itself. So I walk the digits once with hexDigitValue, accumulate number * 16 + digit, and fail as soon as the number passes kMaximum. That drops the private list, the digit count and wcstoul. The running value can never overflow uint32_t, because it is checked after every step. I should confirm that hexDigitValue accepts only ASCII digits and letters, as the old list did.

Some edge cases must behave as before. Any number of leading zeros is still accepted. Empty digits are rejected. A bare "0x" is not treated as prefixed, so the 'x' itself fails. Tests should cover 0xFFFF and FFFF passing, 10000 failing, a long run of zeros before FFFF passing, an uppercase prefix, "0x", empty text and a non-hex character. The header comment now names the PHY Template register value instead of the LED values. The PHY Template and LED code probably need a look to match.